The C++ sources use inconsistent, very long lines: some calls and conditions run well past a comfortable width, and short helpers such as StdinIsTerminal are squeezed onto one line. This makes side-by-side review and diffs hard to read. The whole codebase, including the CLI helpers, transport and test fixtures, should follow one narrower, uniform style, with no change in behaviour.

In this file the problem is layout only. StdinIsTerminal and StderrIsTerminal each sit on one line. The yes/no check in AskYesNo compares the reply against five spellings in a single long expression. The progress bar fprintf in Progress::Step packs the label, the '#' fill, the padding and the percent into two wide lines. None of the logic needs to change. I reflow to the narrower width the other files are getting. One-line function bodies become ordinary braced blocks. The `yes = line && (...)` expression breaks after the `&&`, with the comparisons aligned under it. The fprintf arguments wrap under the opening parenthesis. The format string, the kWidth arithmetic, the lastShown_ early return and the five accepted answers stay exactly as they are.

I don't hand-format just this file, because the same pass covers main, the HID enumeration and claim code, and the umockdev fixture. Their lines should come from one formatter setup, so later edits stay consistent and don't drift back. Because nothing semantic changes, the existing build and tests should pass untouched. What I want confirmed is that running the formatter again over the tree leaves everything unchanged.